Importing a PNG portrait gives a poor answer when the file is damaged, cut short or of the wrong size. The front end's reader either fails with a generic "not a BMP or PNG" message or prints its own words. The clipboard path gives no reason at all when Qt declines a PNG. The user should be told exactly why such a PNG is refused, and that includes when no PNG reader is available.

Today checkImportBytes sends a PNG to pictures->readPng only when a reader exists. A reader failure becomes Check::Format with DecodeFault::NotABitmap, and the damaged offset and the stated size are both lost. The PNG library also gets to allocate for an oversized picture before our size rule is applied. If no reader exists, the PNG bytes drop through to the BMP decoder. In pastePicture, a null QImage is reported as NotABitmap even when "image/png" bytes are on the clipboard. I'll declare checkPng in the bitmap header. It walks the chunks, verifies each CRC-32, requires IHDR first and 13 bytes long, stops at IEND, and returns a PictureSize that is checked against portraitSlot before anything else is trusted. It does not inflate the pixel data, because that stays the reader's job. I'll add two faults. DamagedPng carries the chunk offset, or 0 when the chunks are whole but unpacking fails. NoPngReader covers the case with no reader.

The other pieces are foundText messages for both faults, a Session::checkPictureBytes for clipboard bytes, and a corrected Format wording. Tests should cover a truncated file, a flipped CRC byte, a first chunk that is not IHDR, an oversized IHDR refused as NotPortraitSize, a missing reader, and a valid file returning its width and height.